Menu item commands are handed out from a counter that only goes up. Nothing ever reuses them. A tray menu rebuilt with thousands of bookmarks each time it opens soon pushes commands past the 16 bits a WM_COMMAND carries. After that, clicks go nowhere or land on the wrong item. Commands of freed items should be given out again, so long-running menus keep working and a live item's command always reaches that item. If every 16-bit command is in use at once, creating one more item should fail with a clear menu error rather than silently wrapping around.

Right now each TMenuItem gets its command from UniqueCommand(), a static atomic counter that starts at 0x100 and is never decremented. That is fine for a program that builds a few menus once. A tray menu with thousands of bookmarks, though, builds a new set of items every time it opens, and each set burns fresh numbers. Before long the counter passes 0xFFFF. A WM_COMMAND only carries the low 16 bits of the id, so clicks on those items either miss or collide with an older, lower id.

I'll replace the counter with a small allocator. It hands out fresh ids from 0x100 through 0xFFFF and takes back the id of any destroyed item. Freed ids go into a FIFO queue, and the allocator reuses from the front, so the id freed longest ago comes back first. That makes it unlikely that a WM_COMMAND still queued for a just-freed item lands on a new one; a LIFO stack would reuse the freshest id immediately, which is worse. Once fresh ids run out and nothing has been freed, Take throws an EMenuError saying 65,280 items are alive, instead of wrapping. A mutex replaces the atomic because the state is now a queue plus a counter. The destructor of TMenuItem has to give its command back as its last step.

One edge case is lifetime. Items in static menus may be destroyed at process exit, after a function-local static allocator would already be gone. So I'll allocate it with new and never destroy it, which keeps Give valid to the very end.

The tests should pin down two things. First, rebuilding a thousand-item menu a hundred times keeps every command at or below 0xFFFF, and sending WM_COMMAND with a live item's command to the popup list window fires that item's OnClick. Second, allocating items until refusal yields no duplicate commands while items are alive, and the refusal actually comes. The item count should reach roughly 0xFF00 minus a small allowance for items other tests keep alive. The highest command should stay within 16 bits, and freeing one item then creating another should reuse exactly the freed command.